Saving a report leans on POSIX-only calls: an explicit fsync, a rename over the target, and reading the umask by briefly setting it to zero. It may not build or behave on Windows, and changing the process-wide umask is a poor fit for a GUI app. Saving should still be all-or-nothing: an existing report is replaced only once the new one is fully written, and a failure or cancel leaves it untouched. This should hold for PDF, CSV and XLSX on every platform, with no stray files left beside the target.

Today writeReport opens a QTemporaryFile next to the target, named with a leading dot plus the target's name and a random suffix. The PDF or CSV writer streams into it. Then the code flushes, calls ::fsync on the raw handle, and works out the permissions a new file would get. It does that in newFilePermissions by calling ::umask(0) and putting the old mask back. It applies them with std::filesystem::permissions and finally calls std::rename onto the target. For XLSX it closes the temporary file and has libxlsxwriter write to that path by name, since the library only takes a file name. setAutoRemove(false) is called only after a successful rename, so any earlier failure cleans up.

The trouble is that this logic is built by hand from unistd.h, sys/stat.h and cstdio pieces. fsync and umask are POSIX. std::rename onto an existing file is not a guaranteed replace everywhere. The umask trick briefly changes state for the whole process. Qt already has QSaveFile for this pattern: write to a temporary beside the target, then replace it on commit(), and discard the work if the object dies without committing. I'll switch to it rather than add platform #ifdefs around the current steps. That lets me drop newFilePermissions and the cerrno, cstring, filesystem, sys/stat.h and unistd.h includes. QSaveFile probably handles permissions and durability well enough, but its docs are worth checking on that point.

XLSX is the awkward case, because QSaveFile does not expose a path I could hand to libxlsxwriter. I'll have the library write into a QTemporaryFile in QDir::tempPath(), close it first so the name is free, and then read the workbook back whole. I write those bytes into the save file. The temporary removes itself when its scope ends, which is why the case needs its own braces. A read error or a short write goes to writeFailed. Reading the whole workbook into memory is fine at report sizes. The workbook no longer lands beside the target, so a half-written one never sits in the user's folder.

Edge cases I need to cover. If the target is a folder, it is still refused before anything opens. If writePdfReport, writeCsvReport or writeXlsxReport throws, or the user cancels through the progress callback, commit() is never reached. QSaveFile's destructor then drops the partial file and the old report stays as it was. If open() or commit() fails, the error goes through out.errorString(). One thing needs care: when the readback of the workbook fails, the message comes from out, not from the read. That could be confusing, and I may tidy it.

Tests should check several things. Overwriting an existing report replaces its contents completely. A writer failure or a cancel partway leaves the previous file byte-for-byte unchanged, with nothing extra left in its folder. An XLSX report still opens as a valid workbook. A new file gets the usual permissions rather than the 0600 of a private temporary. Saving to a folder path keeps reporting "is a folder".